Two things are missing. A time-until clock stops being useful as soon as its target time of day passes, because it only ever counts to today's target. A countdown that has run past zero always shows overtime with a minus sign. I want the time-until clock to move on to tomorrow's target once a grace period has passed, and I want an option to show overtime as "+1:05".

Today, timeUntilRemaining and isTimeUntilAtTarget both form the target with targetToday(now). Once the time of day has passed, remaining goes negative and the clock reads as "at target" for the rest of the day. I'll switch both to a countedTarget(now) on TimeUntilSettings. It returns today's target while now is no more than rollOverAfter seconds past it, and tomorrow's target after that. It forms tomorrow's target on tomorrow's date, not by adding 24 hours, so that a daylight-saving change between the two days is respected. A missing or non-finite rollOverAfter keeps today's behaviour, and a negative one is clamped to 0. The header comment has to describe this.

For overtime, displayContent gains a trailing overtimeAsPlus parameter that defaults to false, so existing callers keep their output. The preferences toggle writes showOvertimeAsPlus, which the caller probably passes through. Tests should cover three cases: the roll-over at the exact boundary of the grace period, a daylight-saving day, and "+1:05" against "-1:05" for negative countdown and time-until values.